For a long literal, a lexical search looks up the posting-list length of every trigram, often hundreds of them, to weigh them before it keeps a few. Each length is four bytes somewhere in a shard's mapping, so each first touch costs a page fault. A search across many shards pays for pages it never uses again. Those lengths should be gathered without faulting in the mapped pages. The results must stay identical, including when the shard's file has been replaced, removed or cut short. Page-backing for reusable scratch buffers should also be handled in one place, not repeated.

Today `gram_candidates` builds a `Weighted` entry for each trigram of the query and calls `look_up`. That calls `gram_postings` or `gram_postings_any_case` on every shard, and those read a list's length-prefixed body straight from the mmap. The lengths become the weights. Only the kept trigrams' lists are decoded later, so most of those reads touch a cold page for just four bytes. A few hundred trigrams times the number of shards adds up to a lot of faults. A `pread` of four bytes into a buffer avoids the fault, because the bytes come from the page cache without mapping the page into our address space.

My plan is to create one `index::ShardDescriptor` per shard for the length of one search, held in a vector alongside `shards`, and pass `&files[i]` into both posting lookups. The descriptor is lazy: it opens on the first `fd()` call, so shards that no trigram reaches cost nothing. It also checks that the path still names the file that was mapped, by device, inode and length. If it does not, or if a read comes up short, the lookup falls back to the mapping. That way a replaced, removed or truncated file behaves exactly as before, and damage is reported the same way. I don't want the shard itself to hold the fd, because that would add a descriptor per open shard for its whole lifetime. Scoping it to the search keeps fd usage bounded.

Separately, this file has its own `prefault` helper that wraps `madvise(MADV_POPULATE_WRITE)`, and the shard file's `RegionBuffer::grow` repeats the same raw call. I'll move it into a shared `index/backed_pages.h` as `back_pages` and call it from `size_scratch_for`. Once this file no longer calls `madvise`, the `<sys/mman.h>` include can go. The behaviour should stay the same: whole pages only, and a no-op on kernels without the flag or on platforms other than Linux. The shard side also needs the descriptor's implementation and the new optional parameter on the two posting lookups.

Tests should show that posting lists looked up with a descriptor match the mapping's lists for every gram and every case variant. They should cover four states of the shard's file: left at its path, replaced by another shard, removed, and truncated. In the truncated case both paths must report the same error. Search results themselves must not change.